When a bundle's declared element count exceeds its capacity, the video decoder quietly clamps the count and keeps going. Nothing records that this happened, so callers cannot tell a corrupt or oversized stream from a clean one. Such overflows should be counted per bundle so they can be detected.

In refill_start, the count n is read for a bundle. If it is larger than b.capacity, the code sets n to the capacity and carries on filling pos and end. That keeps the buffer in bounds, but it also throws away the fact that the stream asked for more than fits. Clamping was never an error path, so the condition can't be seen outside this function. I'd rather keep the clamp, since failing the whole refill would change decoding behaviour, and add a per-bundle damage counter that goes up each time it fires. A counter fits better than a one-shot flag because it shows how often the overflow recurs. It can also be summed across bundles later.

The Bundle struct needs the new field, which probably lives in a header. vdec_bundles_init has to zero it next to pos, end and finished, so each decoder setup starts clean. Whoever wants to report the counter still needs a look. A test should feed a count above capacity and check that end equals capacity and damage is 1. A count equal to capacity should leave damage at 0, and so should the early-return path that resets pos and end to 0.